When a run is refused, the CLI's rejection messages for spacing and width spell out their limits as fixed text ("0.01 to 100", "-1 to 30000"). The confirmation check also keeps its own private copy of those limits. If either copy changes, the message and the check stop agreeing. The message should always state the limits that the check really applies.

Right now FailOnCheck turns ConfirmOutcome::SpacingRejected and WidthRejected into messages with the bounds typed as literals. Separately, the confirmation check keeps the same bounds as private constants in an anonymous namespace. Nothing ties the two copies together, so a change to one leaves the other wrong. The fix is to move the bounds into app/hatch_settings.h as shared constants. They become kMinSpacing, kMaxSpacing, kMinHatchWidth and kMaxHatchWidth, and both the check and the CLI read from them. I'll also update the enum comments so they name the constants instead of numbers.

For the CLI text I'll build the messages from those constants using util::RealToText and util::IntToText from util/text_number.h. The risk is the real-number formatting. The wording should only stay the same if RealToText prints 0.01 and 100 without trailing zeros or exponents, and I need to check that. A test should pin down the exact message strings, so any formatting drift shows up. This file also needs to include app/hatch_settings.h, directly or through another header, for the constants to resolve.